Texture loading creates its decoded images on its own, outside the program's shared way of allocating image memory. That leaves one image path that ignores whatever policy the rest of the program applies. Texture images should be allocated through that shared route, with the decoded pictures unchanged.

Today `Read` decodes a palette from the file data and builds the result by constructing `QImage` directly with `file.width`, `file.height` and `Format_RGB32`. It then fills each row from the palette, stepping through the source with a stride rounded up to a multiple of 4. I want that allocation to go through the shared helper in ImageMemory.h, which takes a `QSize`, so texture images are handled the same way as other images. This is probably also part of the wider effort to cut repeated per-call costs, like caching the font look-ups elsewhere. The decoding loop stays as it is.

Before I switch, I still need to check what format the helper returns. The row loop writes 32-bit `qRgb` values, so anything other than an RGB32-compatible format would corrupt the pixels. I also need to check how the helper behaves for a zero or oversized size, and whether `Read` copes if it gets back a null image. A test should load a texture and confirm that its size, format and pixel values match what the direct construction produced.